IniFile's public interface offers setFileName() and isModified(), which nothing seems to need any more, and its comment on fromBytes() points readers to setFileName(). Trim the interface to what callers actually use, and make the comment accurately describe how a byte-loaded ini behaves on update.

Today IniFile exposes setFileName(), which overwrites m_fileName, and isModified(), which returns m_modified. The comment on fromBytes() says updateFile() fails unless setFileName() supplied a name. As far as I can tell, nothing calls either accessor. It is the same kind of leftover as NetTransport::ended() and the refusal counter in ControlSocketServer, which are also going. I still need to search the whole project for callers before removing them. I am keeping m_modified itself, because updateFile() probably uses it to decide whether there is anything to write.

Once setFileName() is gone, an ini built with fromBytes() can never get a file name. The comment should then state the real rule: updateFile() fails whenever there is something to write. That wording implies an unmodified ini updates without error. I should confirm this in updateFile() before the comment claims it. A test should check that a byte-loaded ini fails updateFile() after a write and does not fail when it is untouched.